A long conversion run cannot be paused. Once a batch starts, the only way to free the processor, for instance to use the machine for something else for a while, is to abort, and that loses the file in progress. What is wanted is to pause a running conversion and resume it later. While paused, ffmpeg should use no processor time and the queue should not start the next file. After resuming, the interrupted file should still come out complete, with its full duration, and the rest of the queue should carry on as before.

Today the conversion job walks its rows with Walk, starting conversions while RunningCount() is below m_MaxRunning and the job is not waiting on an analysis. Nothing can hold it back except abort, and Abort sends ffmpeg its quit request and ends the run. The job has no notion of a paused state, so a user who wants the CPU back has to throw the current file away.

I want pausing to act in two places. The job keeps an m_bPaused flag, and Walk's loop condition checks it, so no new file is claimed while paused. Each running TFileConversion gets SetPaused, which probably stops the ffmpeg child and later lets it continue; the job forwards the flag to every conversion in m_Running. Stopping the process is better than killing it and restarting from a seek offset. A restart would cost the partial output and could leave a seam in the file, and the test checks that the file comes out whole. The run clock pauses as well, so elapsed time and the queue estimate do not count the idle stretch.

The edge cases are these. Pause returns false in batch (script) mode, when nothing is running, or when the job is already paused. Resume returns false unless paused. Resume reschedules Walk with a zero-delay timer, because OnPassFinished may have come in while paused and the queue must pick up again. Abort must resume first, since a stopped ffmpeg never reads its "q". ResetRun and CleanUp both clear m_bPaused, so a new run never starts paused.

On the UI side the progress window gets a pause button. It is enabled only while running and disabled once RunFinished arrives. I am adding the other progress-window pieces at the same time: a per-file running label and a batch bar. These need FileEnded reports from the job on every path out of a file: a finished conversion, a skip, and cleanup of conversions still running.

The test has to show that the process really stops. I read /proc/PID/stat, skipping past the last ')' because the command name can contain spaces. From there I take the state letter and the user plus system ticks. The process needs to be a 'T' at about 300 ms after pausing and still a 'T' at 1500 ms, with the tick count unchanged between the two. To get the PID, the test grabs the conversion from ConversionStarted and reads its Runner().RunningChild().ProcessId, which is why it includes the console runner header. It pauses on the first progress report with a positive percent. A second Pause call must return false.

With two rows queued, the number of passes recorded while paused must still be one, which proves the second file waited. Both rows must end "Done", the paused output must probe to 60 seconds within one second, and IsPaused must be false at the end. The test skips when ffmpeg is missing. It relies on /proc, so it probably only makes sense on Linux; I should check how the test suite handles other platforms.